The program picture that serves as the window icon and appears elsewhere looks blurry and smeared at most sizes. The artwork is defined on a 57 by 65 grid, but the picture comes out soft at the small icon sizes and fuzzy when it is larger, because the outlines and the thin lines across the cards get stretched and thickened rather than staying crisp. The card outlines, the ruled lines and the box should stay sharp at whatever size is requested. The window icon should also offer only the sizes that look good.

At the moment `program` paints everything into a fixed 57 by 65 pixmap with one-pixel pens, then calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` to reach the requested size. This is the source of the blur. Each edge is rasterised once at the grid resolution and then resampled. Shrinking to 16 by 16 averages the one-pixel lines into grey mush, and enlarging smears every antialiased edge. The odd aspect ratio adds to it, because horizontal and vertical lines get resampled by different factors.

What I'll do instead is create the pixmap at the requested size and apply `p.scale(size.width() / 57.0, size.height() / 65.0)` before drawing, so all the existing grid coordinates stay valid. The painter then rasterises the geometry straight at the target resolution. The pens also need attention. A width of 1 would be scaled together with the geometry, which thickens the lines when enlarging and blurs them into sub-pixel strokes when shrinking. I'll use width 0, a cosmetic hairline, so the strokes stay one device pixel wide at any size. That covers the card outlines, the navy ruled lines and the box outline. The box is drawn through a `QPainterPath` holding a single rect, which adds nothing, so I'll switch it to `drawRect` and remove the `<QPainterPath>` include. I'll check that no other function in this file still uses QPainterPath.

I'm not pursuing other routes. Drawing larger and then downscaling still resamples. Hand-tuned bitmaps for each size would mean maintaining several copies of the artwork. With the painter transform there is one description and no resampling step. The stretch stays non-uniform, as before, so the proportions of the result are unchanged.

For `windowIcon` I'll offer 16, 32 and 48 and drop 64. Edge cases: a zero or empty size would leave a null pixmap that QPainter cannot paint on. Callers probably never pass one, but it's worth a check. A test should confirm that `program(QSize(w, h))` returns a pixmap of exactly that size with a transparent background, for example by checking that a corner outside the drawn shapes has alpha 0. It should also confirm that a pixel known to lie inside the teal box has the teal colour at several sizes, and that `windowIcon().availableSizes()` lists exactly 16, 32 and 48.